On the shelf, an article that failed to import shows a pill whose tooltip explains the error. That explanation should reach the user reliably, in the app's own tooltip style. Across the shelf, every control should also carry a name for screen readers, icon-only buttons included.

The shelf card builds its status pill and, when `article->meta.error` is set, calls plain `setToolTip` with `errorTextOf(l10n, *article->meta.error)`. Nothing else hooks the pill up, so it probably falls back to the stock Qt tooltip, or to none if the pill filters hover events. The project has a `widgets/tooltip.h` helper with `Tooltip::install`. That is probably how other widgets get the themed tooltip, though I still need to check what it expects. So I keep the `setToolTip` call, which supplies the text, and install the helper only inside the error branch. A pill without an error gets no tooltip and needs nothing installed. That means wrapping the branch in braces and adding the include.

The same accessibility pass touches `StateDot`. It gets a tooltip that matches its label. Its inner dot also gets a colour that keeps at least 3:1 contrast against the body. A library-screen test should walk every visible `QAbstractButton`, in grid and list view and in selection mode, with one errored article among the items. It should assert that each button has a non-empty accessible name.